The test sources no longer follow one formatting style. Some function bodies open their brace on the same line and others on the next. Several lines run past the column limit the rest of the code keeps to, and wrapped argument lists and initializer lists break in different places from file to file. One include block is also out of order. Running the project's formatter over these tests rewrites them, which makes reviews noisy. The tests should be brought into the same style as the rest of the code, with their behaviour left exactly as it is.

In this host test, the `File` helper in the `HostRun` fixture is a single line just past the width used elsewhere. The first test's `RunHost` call wraps its argument list partway through. In the failure-case table some entries put the exit code on the same line as the argument vector, while one entry with a long message runs over the limit. The other test files have the same kinds of drift. The child-process helper and the regsvr tests put function braces at the end of the signature. Some helpers are one-liners that are too long. An include list places `tests/support/message_pump.h` before `tests/platform/window/gdi_test_util.h`.

I'm fixing this by applying the formatter's rules as they are, not by hand-tuning each spot, so the result stays stable when the tool runs again. That means function definitions get their opening brace on its own line. Short in-class members like `SetUp` stay on one line when they fit. `File` is split into a braced body. Over-long calls either move the whole argument list to the next line or wrap it with aligned continuation, depending on which fits. A braced entry in the `Case` table that no longer fits on one line gets one element per line, so its argument vector, exit code and expected message each sit on their own line. I could reflow only the entries that overflow, but then the table would mix styles. Letting the tool decide keeps it consistent. Includes are sorted.

This has to stay purely cosmetic. String literals are never split or joined, so every expected message stays the same text. The order of the `Case` entries and the values in them must not change, and the same holds for the `Registered` pair list in the regsvr test. A misplaced brace in an initializer list could change what it constructs, so I will read those entries closely rather than trust the layout.

No new test is needed, because nothing is supposed to behave differently. The existing suite should still build and pass unchanged. A check-mode run of the formatter over these files should report no differences, and that is the property worth keeping from here on.